Statistics reports appended to the shared statistics file can interleave when two runs write at the same time, leaving garbled records. Also, when no usable files folder could be found at start-up, the report should not quietly land somewhere unintended. Each report should arrive whole, and the user should see the real reason a report could not be saved.

Today append_statistics_file opens the statistics file in session.program_directory through GuardedAppend and writes each line with its own fprintf. A failed append is cut back to the old length, and the message becomes kErrorWritingFile plus the path. Nothing keeps another run from writing between my lines, so two runs side by side can mix their reports. The start-up code can now leave program_directory empty and record the reason in session.files_problem. An empty directory would make the path just the bare file name, probably relative to the working directory, so I show files_problem and return before writing anything.

Instead of adding locking around the line loop, I build the whole report as one string and hand it to the private-file append helper, which writes it under a lock. The reply log already uses that same private-file module. On failure I show the helper's Status message. I still need to check that this message names the file the way the old one did, and how an empty block is handled. Tests should cover three things: concurrent appends keep each block contiguous, an empty program directory shows files_problem and writes no file, and a failing append shows its message.